The web screen's tests no longer match how the app shows alerts. The screen now routes its alerts through the app's single shared alert path, but the tests never set that path up. The tests should run against the same alert plumbing the app uses, and that setup must not leak into other tests.

Today the WebScreenTest fixture sets the language and builds a main navigation controller with a BasicViewController in SetUp. In TearDown it dismisses any visible AlertView. Nothing in the fixture installs the app's screen services. Other screens are moving their progress and alert overlays into shared helpers such as WaitOverlay and showTextOnly. The web screen probably reaches its alerts through those services too, so a test that expects an alert would find nothing installed. I will call installToolkitScreenServices() in SetUp, before the navigation controller is built. That way the test goes through the app's one alert path rather than a stub of my own.

Because the services are global, I will reset them with setScreenServices(nullptr) in TearDown. This runs after the alerts are dismissed and before UiTest::TearDown, so the next test starts clean. The header for ToolkitScreenServices must be included. Tests should still see the expected alert appear through this path.